The Cancel button reads "Відміна" in message dialogs, while some windows say "Відмінити". Cancel should be called "Скасувати" everywhere, with a working Alt hot key. Windows that ask before replacing a file also word the question differently. Users should see one wording and one Yes/No answer for it in every window.

The standard button table gives Cancel the caption "Від&міна", hot key 0x56 and result mrCancel. I am changing the caption to "Скас&увати". The hot key code has to follow the mnemonic letter. Like the other rows, it probably names the physical key under that letter on the Ukrainian layout, so "у" takes 0x45 (E). Among the hot keys the tests list, E is not taken by another row, so there is no clash. The tests that pin the table, the console listing "[E] Скасувати", the Escape button text and the key-E press giving result 2 all have to change with it. Windows that set their own cancel text, such as the footer's "Відмінити", should read the caption from StandardButton instead.

For the overwrite question, I am adding one helper next to ShowMessageDlgEx. It shows "Файл PATH вже існує." and "Бажаєте перезаписати?" on two lines, as a Confirmation with Yes and No. It returns true only for mrYes, so the close box or any other answer means do not overwrite. The caption falls back to the kind's default. Each caller that asks its own overwrite question still needs a look so it can switch to this helper. A test should check the wording, the two buttons, and that No and closing both give false.